A comparison's "not compared" gaps are carried around as free English phrases. Today a gap's `what` is a string such as "check constraints" or "index methods", and some of those phrases are typed inline where the gap is found. The JSON report, the fleet summary suffix and the report paragraph all pass that text along unchecked. Nothing ensures that every gap has wording, that no two gaps share the same wording, or that callers can tell gaps apart without comparing English text. Gaps should be identified by a fixed set of kinds. The words people see in reports should stay exactly as they are now.

Right now `KindsNotTold` and `KindsNotComparedAcrossEngines` each return a `std::vector<QString>`. Two kinds of entries go into those vectors. Some come from `ComparedKinds()`, where `kind.not_told` is a `const char*` wrapped in `QLatin1String`. Others are literals written at the spot where they are detected: "index methods", "whether foreign keys are deferrable", "view definitions" and "trigger bodies". `CompareBothWays` then moves each string into `NotCompared::what`. `AppendNotCompared` and the fleet suffix print it as given. The wording is therefore scattered between the vocabulary table and this file. "view definitions" is the worst case, because it appears both as the table's `not_told` for views and as a separate literal for the across-engines gap. The two copies could drift apart without anyone noticing.

I want one enumeration, `NotComparedId`, declared beside `ComparedKindWords` and listed in report order. The words should live in one table indexed by that id, reached through a `WordsOf(NotComparedId)` overload that returns a `QString`. `NotCompared::what` becomes the id. Both finder functions return `std::vector<NotComparedId>`. The two `noexcept` signatures and their catch-all fallbacks stay as they are. I considered keeping strings and pulling the literals out into named constants. That would still leave the JSON and text layers comparing prose, and no type would say what the complete set of gaps is. An enum gives one place where the words are defined and lets the compiler and the tests check that set.

In `ComparedKindWords`, `not_told` becomes a `std::optional<NotComparedId>`. The fields entry, which has no gap wording, becomes `std::nullopt` instead of `nullptr`. In `KindsNotTold` the null check turns into `!kind.not_told`, and the push dereferences the optional. The default member initializers I'm adding to the struct make partly filled entries well defined. The ids for gaps found outside the table get pushed directly: index methods, foreign key deferrability, view definitions across engines, and trigger bodies. The view gap across engines reuses `kViewDefinitions`, the same id as the table's views entry. The `across_engines` flag on `NotCompared` already tells those two cases apart, so they don't need separate ids.

The words table has to line up with the enum order exactly. A `static_assert` that its size equals the last enumerator plus one catches a missing or extra row. It does not catch a swapped row, so I'll list both in the same order and say so in a comment. Every string must match today's text: "primary keys", "column defaults", "whether tables are logged" and so on. If any of them changes, existing reports and JSON output change with it.

Other places need to follow. `AppendNotCompared` now passes `WordsOf(gap.what)` into `AppendNotComparedParagraph`, which still takes the words as a string. The fleet's `NotComparedSuffix` also calls `WordsOf` for both its "(other engine)" branch and its reference/target branch. The JSON writer that emits "what" probably needs the same conversion, and I need to look there. `NotCompared` itself gets defaults: `Side::kPrimary` and `kPrimaryKeys`.

For tests, the vocabulary test that checked `kind.not_told != nullptr` becomes a check for `has_value()`. A new test walks every id from zero through `kTriggerBodies` and asserts that each has non-empty words and that no wording appears twice. That test is where the guarantee that every gap has words of its own gets enforced. The existing report tests that compare "Not compared: ..." text should pass unchanged, which confirms the output words were kept.